The matrix test suites each carry a catch-all sweep that runs every catalogue function on a handful of odd matrices with declared defaults. These sweeps only assert "a result, or -1 with a non-empty text". That is too weak to pin any behaviour, and a failure is hard to trace back to one function. They also repeat what the targeted rejection tests already check with the library's own text. I want these sweeps gone from the arithmetic, statistics, solver, PCA/SVD/RNG and image-transform suites, leaving the focused tests as the contract.

In the arithmetic suite, ArithmeticRunsOnOddInputsGiveResultsOrAClearFailure loops over FirstTwentyFour. For each function it tries seven odd matrices, from an empty cv::Mat up to a 1x4 CV_64FC1, and it runs each one with and without the optional items. That makes a large product of runs. Each run is accepted if it either succeeds with Count() > 0 or returns -1 with a non-empty error and no outputs. So nearly any behaviour passes, and when one combination does fail, the SCOPED_TRACE is the only clue to which of many cases broke. The statistics, solver, PCA/SVD/RNG and image-transform suites carry the same kind of sweep. Those same suites also hold targeted tests such as StatisticsLibraryRejectionsFailWithTheLibraryText, RejectedInputFailsWithTheLibraryText and LibraryRefusalsComeBackWithTheLibraryText, which check the failure path against the exact library text.

I'm dropping the sweeps outright rather than tightening their disjunction. Tightening would mean writing an expected outcome for every function and odd-input pair, and that would duplicate the dedicated tests. Shrinking the input list would keep the same weak assertion, so it buys nothing.

One thing the arithmetic sweep checked that the others don't is that the input item is left unmodified: it compares with MatrixIdentical against a clone taken beforehand. I still need to check whether a focused test covers in-place mutation. If none does, I'll add one for the functions where that risk is real, rather than keep the sweep just for that check.

In the image-transform suite, the direct-call expectation for the second logpolar case needs a fix. Without the fill flag, the pixels mapped from outside the source stay black. The reference therefore has to start from a zeroed matrix of the source size and type, not an empty one. Otherwise it compares against whatever the library leaves in unwritten pixels. The separator comment and the declaration tests after the removed arithmetic, statistics and solver blocks stay as they are.